The player preview window builds its skin straight from the document by serialising the skin files and parsing them again. The main window, the command line and the preview each reach into document internals their own way. The preview should get the current skin through the workbench, like everything else.

Today PlayerPreview holds a const SkinDocument reference. In rebuildSkin it walks skinFiles(doc_), turns each file into a player::NamedFile and hands the list to player::skinFromFiles. So the preview knows about the skin writer's output and does its own conversion. The command-line playerPreviewBytes repeats the same loop. The workbench is turning into the one owner of the document: its fields move behind accessors such as document(), fit() and pictureOptions(). The preview should follow that pattern and not keep a back door into the document.

My plan is to hold a const Workbench& and forward-declare Workbench in the header instead of including SkinDocument.h. rebuildSkin then just takes bench_.currentSkin() and keeps the stale flag and the skinBuilds_ count as they are. The main form has to construct the preview from its bench_. The command-line function should take a ready ClassicSkin. A test should check that a rebuilt preview skin matches currentSkin() after a document change, and that skinBuilds_ still goes up once per rebuild.